Calls to Meddelande in this signal test helper pass the message type as bare numbers (3 for a question, 2 for information). A reader cannot tell what those numbers mean. Like the rest of the code, the helper should name the message kind so its intent is clear.

In KorLage, the fraga lambda asks "Spara ändringarna?" with 3 as the type argument, and the "ok" case shows "Posten är sparad." with 2. Elsewhere those numbers are being replaced by named constants. The print form's cancel question uses mtFraga, its result box uses mtInformation, the write error uses mtFel, and the missing-printer message uses mtVarning. Reading from those call sites, 3 is mtFraga and 2 is mtInformation, so I swap the numbers for those names here too.

This is a rename only. The enumerators should carry the same values the bare numbers did, and the helper's behaviour, including the answers it records in svar, should not change. I keep the button arguments (MB_YESNO, MB_OK) as they are. No new test is needed. The existing signal tests that drive KorLage should still pass, and they show that the question and information boxes still come up and return as before.